The scaling benchmark grows Teddy only by bilinear enlargement, 2x and 4x, alongside a synthetic 2880 x 1988 pair. An enlarged image is smoother and has different content per pixel from the original, so when time per aggregation step changes across sizes, size cannot be told apart from content. I want the benchmark to also run larger images with the same content as Teddy, at 2x2 and 4x4 the original area with 60 disparities. Then the per-step time shows what size alone costs. The header comment should describe what the scaling mode now runs and prints.

Today `scaling` loops over a fixed `cases` array: Teddy at factor 1, 2 and 4 with 60 disparities, Teddy at 2 with 120 and at 4 with 240, and the synthetic pair with 400. For each case `load_pair` either builds the synthetic pair or reads `<name>_L.png` and `<name>_R.png` from the data directory. When factor is above 1 it upsamples both with `cv::resize` using INTER_LINEAR. So every larger Teddy is an interpolated image. Interpolation changes the texture, the spread of matching costs and how often later steps can skip work. A drift in time per step between 1x and 4x could come from that rather than from cache or memory effects of the bigger volume.

I need a way to make a bigger image that keeps the original pixel statistics. Tiling the pair with `cv::repeat(factor, factor)` does that. Every pixel is a real Teddy pixel, and the disparity relation between left and right holds inside each tile. It breaks only at the vertical seams, where the right view's tile edge lines up with different left content. That is a small strip per seam and fine for a timing study, though the disparity maps there mean little. I pick this over adding a separate loader, since `load_pair` already owns the file naming and the enlargement.

To select it I reuse the `name` field of `Case` rather than adding a mode field to the struct. A name ending in "-tiled" strips that suffix to find the files, then repeats instead of resizing. The check requires the name to be strictly longer than the suffix, so a bare "-tiled" is not mistaken for a tiled request with an empty file stem. The comparison uses `compare` on the tail. A tiled case at factor 1 would just be the pair itself, and I don't add one. Names without the suffix behave exactly as before, and the synthetic branch returns before any of this runs.

The cases become Teddy 1/60, 2/60, Teddy-tiled 2/60, 2/120, 4/60, Teddy-tiled 4/60, 4/240 and synthetic/400. I keep tiled cases at 60 disparities so they pair directly with the enlarged 60-disparity rows at the same size. Since tiling and enlargement by the same factor give identical dimensions, the stated step counts and cost-volume sizes match row for row. Only content differs between the two rows. I also need to check that the printing and the SGBM-3way comparison just use the name as a label. Probably they do. Column widths may need a glance so "Teddy-tiled" still aligns.

The comments need updating. The file header describes "1x .. 4x with 60, 120, 180, 240 disparities", which was already stale, since there is no 3x case. I rewrite it to list the actual cases and what is printed: the aggregation phase's time per step over H (W - x0) (max_disparity + 1) nblocks steps, and the size the whole cost volume would have. The comment above `load_pair` gains the tiled form, and the one above `scaling` mentions Teddy tiled.

For checking, I confirm that a tiled factor-2 pair has exactly twice Teddy's width and height, the same as the 2x enlargement. I confirm that "Teddy-tiled" resolves to the Teddy files and that a missing file still makes `load_pair` return false. Running `--scaling` should then show both 60-disparity rows at each size with equal step counts, so any gap in time per step is down to content.